Writing many files with the atomic save fsyncs the containing folder after every single rename. For a run that writes many files into only a few folders, that is a lot of needless folder syncs and makes the whole run slow. Callers should be able to sync each folder once at the end, and a crash must still leave each file either old or new and whole.

Today writeFileAtomically writes the temporary file, makes it lasting, and renames it over the target. It then opens the folder with O_DIRECTORY and fsyncs it so the rename itself lasts. That per-file folder fsync is the cost. A batch that rewrites many files in a few folders pays it once per file, when one sync per folder after the batch would do. I don't want a second batch-write API. I'll add a trailing bool syncFolder parameter that defaults to true, so every existing caller behaves as before. I'll move the open/fsync/close into a helper, syncNativeFolder, and expose a public syncFolder(folder) that encodes the name the same way paths are encoded and calls that helper.

Skipping the folder sync is still sound. The new file's contents are already on disk before the rename, so after a crash the entry names either the old file or the new one, both whole. Only the rename's durability waits for the caller's sync. syncFolder, like the inline code it replaces, silently ignores a folder that cannot be opened, for example on some network file systems.

Tests should cover four things. The default still replaces the file. With false, the file is replaced and no leftover temporary file remains. syncFolder on a missing folder does nothing harmful. A folder whose name is not UTF-8 is handled.